The returns tests cover two tills returning parts of one sale at the same moment, but nothing checks what happens when the database server picks a return as the victim of a deadlock. A till whose return is ended that way must not lose the return, store it twice, book the refund twice, or show the cashier an error. The posting and pay paths need the same guarantee. I want a returns test where another connection forces the deadlock. It should confirm that the return is tried again from what the cashier had on screen, that it is stored once with one refund, and that the cashier sees only the closing message.

This file has one test today. In it, two threads return parts of one sale on separate connections, meet at a barrier, and the test checks that the gift comes back once and that neither goods nor cash-back is taken back more than the sale had. The file also defines its own thread-safe prompter, EveryTillAgrees, which answers every question yes, returns initial text and zero for numbers, and keeps messages under a mutex. That class is only useful to multi-till tests, and other returns tests will want it. So I am moving it into the returns fixture header, adding a clear() method there, and dropping the local copy along with its mutex include.

What is missing is a test for deadlock recovery. A barrier race between two real returns cannot reliably produce a deadlock, because the lock order depends on timing. Instead I will use a helper connection, a DeadlockPartner in a shared test-support header, that takes one lock first and then asks for a second. The posting tests need the same thing, so the helper belongs in a shared place rather than in this file. For the return, the partner first locks the water's row in shop_num_hp and then asks for the sale's row in 客户结帐. Presumably the return locks that checkout row early and the stock row later, so the two connections wait on each other and the server ends one transaction. For the test to mean anything, the victim has to be the return, so the assertions depend on the partner winning. That needs a look against how the return actually orders its locks.

SQLite has only one writer at a time, so this deadlock cannot happen there, and the test skips on that engine. Before acting, the test creates the error log under home/lib and then asserts that a deadlock was logged. That proves a retry actually happened, rather than the test passing because the locks never crossed. It also asserts partner.holding() before the return runs, so a partner that failed to connect or lock shows up as a setup failure and not a confusing pass. Calling partner.finish() afterwards makes sure the partner thread ends cleanly.

The retry has to be rebuilt from the screen state the cashier had, not from anything half-written by the transaction that was rolled back. So the screen is loaded and the quantity typed before the partner starts. The stock baseline is taken at that point too, and prompts are cleared, so the only message left to check is the one produced by the posting itself.

The assertions are these. post_sales_return reports ok. No error dialog appears. Exactly one message is shown, the closing text "客户退货操作处理完毕！\r\n实际应付退货帐款：2.5元". There is one 销售退货 document. The water's stock rises by exactly one. The refund checkout row pays 2.5. There is exactly one 客户结帐_tk row for that refund. Between them these catch a double store, a double refund, or a message leaking out of the failed first attempt.

The posting side gets the same kind of test. The partner locks the biscuits' stock row, then the water's, while the till locks them in the opposite order. The test runs for both post and pay, and checks for one checkout, stock that is exact, and no movement lost.